The main window's keyboard shortcuts cannot be discovered. There are many of them: pace, contrast, navigation and so on. A user gets no list of the keys from inside the program. Pressing F1 should open a window that lists every installed key and says what each one does. It should list only installed keys, and no key should be bound twice. The window's texts should also be translatable, so that an English session shows no Russian anywhere.

Today the window creates its shortcuts in CreateShortcuts, and CreatePaceActions and other actions add more. Navigation owns its own actions too, such as Ctrl+B for "open in book". Nothing collects all of these for the user. Captions were QStringLiteral literals, so a translator could never reach them. I mean to add a ShowHelp slot bound to F1 through a helpAction_. The help window will be held in a QPointer<HelpWindow>. Help() exposes it so a test can inspect it after pressing F1, and the QPointer keeps that pointer null once the user closes the window. Navigation() gives a single source of keys access to the navigation object's actions. I prefer deriving the list from the installed actions and buttons over keeping a hand-written table, because a hand-written table drifts.

Accessible names and the slider's description move into NameControls and NameSlider so they can be translated. Watching focus (probably to keep names or help current) brings one hazard: focus changes while the children are being destroyed, and by then the object is no longer a FormRWindow. So I store the connection in focusWatch_ and disconnect it explicitly in the destructor, instead of keeping the defaulted destructor.

Two tests are needed. The second collects the keys listed by the help window, requires every description to be non-empty, and checks that this set equals the set of shortcuts installed on buttons and window actions, with no duplicates. Qt runs neither action when a key is ambiguous. The first loads the English translation and asserts that no tooltip, accessible name, action text, list entry, description or key help contains Cyrillic.